The C++ sources are not formatted consistently. Some lines run well past the project's column limit: long `throw ReportError(...)` calls, the `worksheet_set_column` call and the ternary that computes `end` in the piece splitter. Other statements were wrapped by hand in ways the formatter would not choose, and a small enum sits on one line. Running the formatter over the tree therefore produces noise in unrelated diffs. The whole source and test tree should match the agreed style exactly, with no change in behaviour, so that later changes show only real edits.

The XLSX writer works, but its layout is uneven. The `NumberKind` enum with `None`, `Plain` and `Amount` sits on a single line. The `end` computation in `pieces` is one long ternary. The `worksheet_set_column` call in the writer runs past the limit. So do the two `throw ReportError` lines in `XlsxExport::write`, the one for the temporary file and the one for the failed rename. The cache key in `format` is built from a `QStringLiteral` with eleven placeholders and a chain of `.arg` calls aligned under the literal. Its frame bitmask is split across two lines. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who formats the file before editing gets a diff full of unrelated churn.

The cause is that these files were written or edited without the formatter being applied, or under different settings. Some lines were hand-wrapped at arbitrary points, and others were left too long. The same drift shows up elsewhere: the ODT and PDF writers wrap their error messages differently, and the demo data loader has an overlong `removeIf` lambda. Several test files have hand-broken `QVERIFY2` and `QTRY_VERIFY2_WITH_TIMEOUT` calls, a deeply nested `ExpressionEvaluator` construction and a long row literal. The header with the SQL strings aligns `kLineFields` in columns.

I want to run the formatter over every source and test file in one pass, not fix the worst lines by hand. Hand fixes would leave the tree one edit away from drifting again. A single mechanical reformat makes the formatter the authority, and every later change is then reviewed against a clean baseline. It also explains the enum expanding to one enumerator per line. That is the configured style not allowing short enums on one line, not a choice made for this file. Likewise, the `format` key chain moves to a plain continuation indent, which lets the frame bitmask expression fit on one line.

The risk is small but real. A reformat must not touch string contents, and many literals here are Cyrillic, such as the error messages and the test data. I will check that only whitespace and line breaks move. Column counting with multi-byte text may make some wrapping decisions look odd, probably because of how the formatter measures those characters, but that only affects layout. Operator precedence in the frame bitmask (`|` with `<<`) is unchanged, because no parentheses or tokens are added or removed. Macro arguments in the tests are only rewrapped, so what gets evaluated and reported stays the same. The same applies to the `60000` timeout argument.

Nothing else should have to change in code. I should look at whether the formatter configuration itself and any CI or editor settings already agree with the result. If a format check exists or is planned, it should run on the same files I reformat. Otherwise the tree will drift again. Generated or third-party sources, if any sit in the tree, probably should stay untouched, and I still need to check which directories the pass covers.

For verification, the build and the existing test suite should pass unchanged, since no logic moves. That includes the XLSX export, the layout and grid tests, and the window test driven through xdotool. What pins the change down best is idempotence. Running the formatter again over the reformatted tree must produce no further edits, and a whitespace-insensitive comparison against the previous sources should show no differences at all.